The simulated USB pad lets any client that has the device open do transfers on an interface, even when that interface is held by another client or by a kernel driver. The only check today is at claim time. Real usbfs does not behave that way. A transfer to an interface the client does not own fails as busy, and a free interface is claimed for the client on the fly. Because the simulation is looser than the kernel, tests pass against it that would fail on hardware. It should enforce ownership for interrupt, bulk and non-vendor control transfers, the way usbfs does.

At the moment the only place ownership is checked is `claim`. A second handle gets EBUSY when it claims interface 0. After that it can still send class GET_FEATURE controls, and it can queue interrupt-IN reads on `kInterruptIn` with nothing to stop it. The same is true while a kernel driver holds the interface. The interrupt branch in `submit` only checks the endpoint before pushing onto `c.reading`. `bulk` only checks `kBulkOut` and `bulkInterface`. `control` decodes the setup packet and goes straight to the pad. The existing test states "control transfers need no claim", and that is exactly the behaviour I want to remove.

I'll add a helper, `useInterface`, that does what usbfs does before a transfer. An out-of-range interface gives ENOENT. Anything else is handed to `claim`. `claim` already covers the three cases I need: the interface is already ours, it is free so we take it, or another client or a kernel driver has it and we fail as busy. I could have written a separate "is it ours" check that never claims. That would get the on-the-fly claim wrong, though. A client that skips `libusb_claim_interface` must still be able to use a free interface and then hold it, which is what usbfs does.

Interrupt reads map to interface 0 and bulk to interface 1. For control transfers I want usbfs's rule. Vendor requests, type bits 0x40, are not checked. Device-recipient requests are free, so descriptor reads keep working from any handle. If the recipient is an interface, the interface is the low byte of wIndex. If the recipient is an endpoint and the endpoint number is nonzero, I map `kInterruptIn` to 0 and `kBulkOut` to 1 when bulk is enabled. Any other endpoint fails with ENOENT. Endpoint 0 needs no interface. I have to check that `claim` really fails as busy when a kernel driver is bound, because the tests assume that case. I also need `<optional>` for the interface that may or may not apply.

The tests should pin these down. With the kernel driver bound, GET_FEATURE fails with an I/O error, and after detach and claim it returns 5. With two handles, b's GET_FEATURE and interrupt read both fail while a holds interface 0, and b's device descriptor read still returns 18. Once a releases, b's transfer succeeds and claims the interface, so a's reclaim gets BUSY.